The sandbox's request journal records what each client sent but not how the sandbox answered. Tests cannot check whether a request succeeded, failed, was hit by an injected failure, or had its connection dropped. Each journal entry should carry the status of its answer.

Today `record` pushes a journal entry holding method, path, query, headers, body and cookies, and returns nothing. The dispatcher calls it under the mutex before `take_failure` and routing, so the entry exists before the response does. Nothing ever writes back to it. Entries also have no stable identity: once `journalLimit` is exceeded, the oldest entries are erased from the front, so an index taken at record time can go stale. I'll give each entry a monotonically increasing sequence number from a counter on `SandboxState`. `record` will return that number, and a new `answered(sequence, status)` will scan the journal from the back for the matching entry and stop early once it passes a smaller sequence. If the entry has already been trimmed, the status is simply dropped.

In the dispatcher, the injected-failure path and the normal route both need to flow into one place that stamps the status. So I'll split routing into a private `route` helper and compute the response in a lambda. Control requests return before recording, as they do now. A dropped connection gets status 0. The API comment needs the new "sequence" and "status" fields. Tests should check that sequences start at 1 and count up, and that injected, real and dropped responses each get the right status.